On Linux the meter pays a file-system check on every frame. Each local-time QDateTime makes glibc stat /etc/localtime, and that happens twice per frame. The zone should be read once at startup. A TZ the user has set must still be honoured, and Windows should behave as it does today.

Today nothing sets TZ, so glibc with no TZ goes back to /etc/localtime whenever Qt converts to local time, to see whether the file changed. A meter frame makes two such conversions, so each frame costs two stats. Setting TZ to ":/etc/localtime" names the same file, and glibc then loads it once. The price is that a change of the system zone only takes effect at the next start, and I'll say so in the header comment. Doing this at each QDateTime call site would be more work and would still leave glibc in control of the rereads. Setting the variable once, at the top of main in both the window entry and the headless test entry, covers every caller.

It has to run before any thread starts or any clock is read. setenv is not thread-safe, and tzset should load the zone straight away. Edge cases: a TZ that is already set, even an empty one, is left alone. If /etc/localtime is missing or unreadable, nothing changes. On non-glibc systems and on Windows the function is a no-op, so the platform file on Windows needs an empty body. A test should check that a TZ the user set survives and that the variable is set correctly when it was absent.